The exercise tool finds faults by playing random seeds and shrinking failures into short action lists, but once a fault is fixed nothing replays those lists again. A fix could quietly break later and we would only notice if a random seed happened to hit the same path. I want a `regress` mode, run as `zephal_exercise regress [--out FOLDER]`, that replays every known regression case, each in its own child, and reports per case whether it passed. A failing case should show the invariant, the message, where it was found, and how to replay it. The exit status should be nonzero if any case fails.

Today `runSeeds` is the only driver entry point. It sets up an output folder inline: it takes `options.outFolder`, or creates a temporary one with `mkdtemp` under the temp directory, creates it, and makes it absolute because the children work in folders of their own. Replaying a list of actions in a child only happens inside `Shrinker::failsAlike`. That code writes `candidate.actions`, builds the `replay` arguments with `--log` and an optional `--set-aside`, and calls `runChild` with a timeout from `Shrinker::childSeconds`. `childSeconds` is a public static member of `Shrinker` only because `runSeeds` also needs it for the seed children.

A regression runner needs the same two pieces: a whole, absolute output folder, and "write these lines beside a stem, replay them in a child, and give back the `ChildResult`". I don't want to copy either. So I'll pull the folder setup into a free function, `outFolder`, and the replay into `replayInChild`. That function takes a stem and derives `.actions`, `.log` and `.out` from it with `concat`, because `/` would add a path separator instead of a suffix. `failsAlike` then calls it with `m_folder / "candidate"` and reads the log back from `candidate.log` as it does now. The file names stay the same, so the shrinker behaves exactly as before. `childSeconds` becomes a free function in the anonymous namespace, and the awkward public/private split inside `Shrinker` goes away.

`runRegressions` walks `regressions()`, which I expect a new header to provide. For each case it converts the actions to lines with `toLine`, replays them under a numbered stem `regression-N`, and prints one line per passing case and several for a failing one. On a failure it prints the signature, the message, the `found` note, and a ready-to-use replay command built from `self()` and the `.actions` path. Numbering the stems keeps case names, which may contain spaces or slashes, out of file names. The function returns the failure count, matching `runSeeds`, and main maps nonzero to exit 1.

Why children rather than replaying in-process? A regression can crash or hang, which is exactly what the child and timeout machinery already handles. One bad case should not hide the results of the others, so every case gets its own child.

Some edge cases. With no `--out`, each run makes a fresh temporary folder. The `regress` mode only sets `outFolder`, so `setAside` is empty and `childSeconds` is zero, which gives the default timeout of 60 s plus a quarter second per action. If `regressions()` is empty, the summary reports "0 passed, 0 failed" and the exit is 0, which is fine. The usage text and the header comment in main need the new mode, and the header gets a declaration.

For tests, I'd pin down a few things. A run with all cases fixed should exit 0 and print "passed" for each. A case that fails should print the invariant and a replay command whose file actually reproduces the failure. The shrinker should still find and shrink seeds after the refactor, writing `candidate.actions` and `candidate.log` as before.